The lock-order notes at the top of the file state that a store's queue_lock is never held with the handles lock or the name-table lock. Opening a store breaks that rule. The notes should describe the real exception and why it cannot deadlock, so that readers and reviewers can trust the ordering rules.

The header comment lists the locks in order. It says lock 3, a store's queue_lock, is held with neither 1 nor 2. Lock 3 guards the pending queue, the pending file and the strings the store hands out. It belongs to the store's HandleMap entry and is never destroyed. The opening path builds the new store while it still holds both of the outer locks, and building the store means taking that store's queue_lock. So the comment as written is false for opening. Anyone who checks lock order against it would either flag opening as a bug or stop trusting the list.

I am narrowing the claim rather than restructuring opening. No other thread can reach the new store's lock yet, so holding it under 1 and 2 cannot form a cycle. Pulling store creation out from under both locks would add complexity for nothing. The note about keeping the store open for an export (Held) and the barrier on close stays as it is. Related comments elsewhere, on guarded and on the handles-lock wording for recovery, get aligned in the same pass.